The results list of phone entries shows only the converted results, with nothing about where each number is or what time it is there now. Users want an optional "Show Time Zones" switch in the results menu. It should show each result's time zone and local time, be remembered between sessions, and include those columns in copy and CSV exports.

Right now the Form1 constructor creates a Form1ResultsMenu and drops the pointer, because the menu only needs to wire itself to listView2. The menu now needs one more piece: a switch that turns time-zone columns on and off on the results model. Those columns need the results model, the area-code database opener, the settings store and the current direction, and the constructor already has all of these in d_->results, d_->services and d_->run. So I keep the menu pointer, build a TimeZoneColumns parented to the window, and hand it to addTimeZoneSwitch. This is a separate call rather than another constructor argument, so the menu still builds without the switch.

The direction is read through a lambda, as the menu already does, because the run can change direction after start-up. There is one edge case at start-up. If the stored choice is on but the database fails to open, the menu catches the Failure and leaves the columns off, so the form's construction must not fail either. A test should check that the switch restores from settings, that it stays unchecked when the database open fails, and that copy and CSV exports include the extra columns only while they are shown.